The tree's per-item accessors have vague names. Callers in the current-node handling, the library database, the program shell and the tests read an item's record number and its icon through generic calls such as `Value` and `Image`. At each call site it is unclear that the number is a record number in the store and that the image is the node's kind. The names should say what they mean, so that code which moves between tree items and store records is easier to read and check. One-line function bodies should also be laid out like the rest of the code. Behaviour must not change.

In CurrentNode, OnTreeSelectionChanged puts the selected item's icon on status panel 0 by calling tree_.Image(selected). It then takes tree_.Value(selected) as the record to reach before loading FieldCode into the pane. WriteShownNode passes tree_.Value(shownPosition_) to ReachRecord before it writes back. Each of these values is really a store record number, or the kind that picks the icon. The generic names hide that, and the risk is real here: ReachRecord warns that GoToRecord clamps, so mixing up a tree position with a record number would go unnoticed.

I am renaming the accessors on the tree to RecordNumber and Kind, and the item field from value to recordNumber. I am not adding wrappers in CurrentNode, because the problem is the tree's vocabulary and every caller should read the same way. The rename has to reach every user. FillTreeWithoutPurge remaps item.recordNumber through recordOf, and SaveTreeParents calls GoToRecord on each item after the root. OnNodeRenamed and OnNodeExpandedChanged in the program shell read the record, and the library database tests use the field and the accessor. Any remaining callers of Value or Image still need a search, because a leftover call will only show up as a compile error. While I am in these files I also expand the one-line bodies, such as StatusPanelWidth and CurrentNode::FitStatusPanels, into ordinary blocks.

Nothing should behave differently. The isNode guard still turns record 0 into "no record", and ReachRecord still rejects anything that is not positive. The existing tests are enough once they use the new names. After a restart with purging, the item at position 2 still maps to record 4. In the read-only library, items still point at the records' present numbers. In the large layout, each laid-out item i carries record number i.